A session's file operations currently find their target by disk path at the moment of each call. If, after a client logs in, a virtual folder's destination is renamed away and a link to somewhere outside is put in its place, that session's reads, writes, listings and changes follow the link out of the folders it was given. Each session should keep working in the folders that were there when it logged in, and nothing outside should be read or changed. Links inside the area should still work when following is on, but only relative ones.

Today FileService acts on p.realPath through Qt path calls: QDir().mkdir, QDir().rmdir, QFile::remove, and similar calls for opening, timestamps and modes. VirtualFileSystem decides whether a mount is visible with QFileInfo(mount.destination).isDir(). Each of these resolves the whole path again at the moment of the call. The checks that a path stays inside the root or a virtual folder's destination are done on strings and on what the disk looked like at that moment. A destination replaced by a link after login is simply followed.

The fix in the code goes to descriptors. The root and each mount's destination are opened once, when the VirtualFileSystem is built. The mount is opened without following a link in its place. Every later operation works with the *at() calls on a folder opened beneath that area, and files are opened non-blocking and accepted only if fstat says they are regular. Listings take their facts from fstatat on the opened folder. The obvious alternative is to keep disk paths and add a re-check of realpath before each call. I reject it because the window between the check and the use stays open. A descriptor taken at login fixes which folder the session means.

One consequence shows up in the existing link tests. The fixture's root/linkIn points to an absolute path back into root/sub. Resolving beneath an opened folder probably cannot take an absolute target without leaving the area, so with following on, such a link is refused. I change the "link in, followed" row to use a new relative link, root/linkRel -> sub, expected to give E::None. I add an "absolute link in" row through /linkIn/inner.txt with follow on and "R", expected to give E::Forbidden. The not-followed row stays as it is. The extra link also appears in the root listing, so the expected names there gain "linkRel" between "linkOutFile" and "sub".

The main new test builds a FileService first, then renames dest to dest.orig and makes dest a link to outside. It records outside's entries beforehand. It then drives nearly every operation through /v. A stat or open of secret.txt must give NotFound, while d.txt opens. Writing new.txt must land in dest.orig. makeFolder, setModified to epoch 0 and setMode 0640 must act on dest.orig; the mode I check with a plain ::stat, so the test needs sys/stat.h available, which I still need to check. setMode on secret.txt must give NotFound. freeSpace, rename through renameSource, deleteFile and removeFolder must all succeed inside dest.orig. The listing of /v must then be exactly escape, inner and new.txt.

Afterwards outside's entries and secret.txt's contents must be unchanged. A second FileService built after the swap must not treat the link as the mount: list("/v") and openForWriting("/v/x") both give NotFound there. That pins down that the mount is opened without following the link at construction. It also pins down that invisibility rests on the missing descriptor and not on a path check.

Edge cases I keep in mind: dest/escape already links to outside and must show in the listing but never be followed. The renamed folder's own contents, d.txt and inner, must stay reachable. The fixture's rename must succeed before the link is made, so I verify both steps.